The shortcut minimal-loop search for closed rings that touch only at shared vertices, the kind of outline a filled font glyph has, is only reachable through Qe_Search_Loops. Each call rebuilds all of its working vectors from scratch. A caller that runs it over many small figures, such as every glyph of a font, pays for fresh allocations every time, and cannot easily run separate searches on several threads. I want a reusable search object that keeps its working space between searches. It must give exactly the same results as a new object would, so that nothing from one search leaks into the next.

Right now search_simple_min_loops walks the Qe_Pt_Set entries of m_input. It builds local vectors of segments, ring starts, boxes, candidate pairs and walk state on every call, and candidate_pairs returns a new vector each time. I am moving this into Qe_Simple_Loop_Search. It takes an array of Qe_Ring and keeps a private Room holding those vectors, plus the result points, loop ends and starts, which the accessors read by index. candidate_pairs gets an overload that fills a caller's vector and Pair_Room, and for small box counts it tests pairs directly instead of building the grid. The box coordinates move out of Ring_Segment into their own vector, so they can be handed straight to candidate_pairs. The old entry point probably still needs to route through the new object, and I need to check that the Qe_Loop conversion still drops short loops.

Reusing the room has one real risk: stale data. Every vector has to be cleared or reassigned at the start of a search. That includes the results, which need clearing even when the search returns false early on a ring that is not closed, is degenerate, or is not flat in z. Otherwise a rejected round would still expose the previous round's loops. I am choosing persistent members over passing an external workspace, so a caller only has to keep one object alive. Copying is deleted because the Room sits behind a unique_ptr.

So the test keeps one Qe_Simple_Loop_Search across all 200 random star rounds and compares it with a fresh one each round. The checks cover the same taken flag, the same loop count, the same points per loop, and the same starts. The taken flag must also match the full-search check. When the shortcut declines, the reused object must report no loops. Loops come out raw, short ones included, so any leftover state would show up as a difference.